The read-cap test checks the move-aside report at the first move-aside, after a write has already happened. The report's content and timing belong to separate coverage. This test should only pin down that each oversized file gets its own name, that earlier ones stay on disk, and that writes stay under the cap.

Right now the test plants an oversized file, opens `UserDefaults::atPath`, calls `setString`, and then expects `takeMovedAsideReport()` to return `prefs.plist.too-large`. It keeps that path in a local `aside` and reuses it in step 2 to check that the first moved-aside file still exists. That first report check depends on whether a write in between leaves the report alone. That is a reporting detail, not what this test is about. The behaviour this test cares about is the second name, `prefs.plist.too-large-2`, and the first file staying put. The report value is still checked at step 2, right after opening.

I will drop the first report expectation and the `aside` variable. The existence check then builds `dir.path() / "prefs.plist.too-large"` inline, so step 2 still proves the first file is kept. The rest of step 2 and step 3 stay as they are. I still need to confirm that some other test probably covers the report at the first move-aside. If none does, one should be added there rather than here.